Today the program only plays the station baked into its build: the tests need a special loopback build that talks to a local station on fixed ports. I want the station to come from a station file, read from the configuration folder or named on the command line with --station. The program should then play exactly that station. When the file is missing, is not JSON, or has an origin with a path in it, the program must stop at once with exit code 1. It should print the reason on the console and in the log, and it must never fall back to another station. The end-to-end tests of the built program should cover all of this.

The tests of the built program start a binary named by ORVO_LOOPBACK_PROGRAM. They start a LocalStation on ORVO_LOOPBACK_SITE_PORT and ORVO_LOOPBACK_STREAM_PORTS and rely on that build already pointing at those ports. Each test builds its own QProcess, sets the profile's environment, starts the program and handles termination itself, with a qScopeGuard or with terminate and waitForFinished. That code is copied across this file and probably across the one-instance and kill tests too. Once the program reads a station file, the fixed ports and the special build are no longer needed. The LocalStation can choose its own ports and write a station file, and the tests can hand that file to the ordinary program.

Every test now starts the program the same way, so I will move the process handling into one shared testing::Program helper. It will take a profile, arguments and an environment, and it will offer started, finish, quit, exited, exitCode, endedCleanly, console, output, logged and ending. The kill test already has a local Program class with logged and ending, and the one-instance test has RunningPlayer. I will fold both into the shared one rather than keep three copies. With that in place, startAndQuit only needs the profile. Seeding autoPlayOnLaunch becomes a small playAtLaunch helper, since three tests repeat it.

A station reaches the program in two ways, and the tests should use both. In playsRecordsAndLogsAgainstTheStation the file is passed with --station. The profile's configuration folder keeps its default station file, whose addresses answer nothing here. So if the first "[player] connect" line ends with station.stream(0) plus "/orvo", the command line won. That test also checks that "[startup] station file: " followed by the named path is logged exactly once. The other playing tests copy the station file into the configuration folder through profile.useStation, so the default path is covered too. In secondStartAppendsToTheSameLog, each of the two starts logs the configuration-folder path, so that line should appear twice.

The refusal path is the new behaviour. In main, StationFile::choose runs before the hand-over to a running player. If the file has no origins, main prints "<program name>: <refusal>" on stderr and logs it under lcStartup if the logger can start. It then returns 1. A data-driven test should cover three cases. One is a named file that does not exist, which gives "cannot be read: No such file or directory". One is a named file whose siteOrigin has a path, which gives the full message about http(s)://host[:port]. The last is broken JSON in the configuration folder, where I only match the "not JSON: " prefix because the parser's wording after it may vary. In each case the test checks that the program exits rather than crashing, with exit code 1. The console must start with the program name and "cannot use the station file <path>: <problem>", and the log must hold that message once under "[startup] ".

The test must also show that nothing else happened. There should be no "first frame" on stdout, no "[player]" or "[history]" lines, and no history database on disk. If the program wrongly started anyway, it is run with profile.environment(true), so it quits after its first frame. The test then fails fast instead of hanging.

Other things have to change alongside this. The assets check should use ORVO_PROGRAM, since the loopback build goes away. The LocalStation constructor loses its port options. The station should report "did not start" without mentioning loopback ports. The build files that define the old macros will need updating as well.